The Pidgin theme we write can say something other than what Pidgin actually reads. Pidgin 2 reads the file line by line through a fixed-size buffer and splits each section line into words of limited length. So a long shortcode, file name or text, or a long header value, comes back broken into stray words or lines. The header also gives no distinct pack name: two sizes or skin-tone choices of one column collide. Markup can also leak into the name and author. The icon should be a small, chat-sized picture of the grinning face, not a full-size picture. Every theme should read back exactly as written.

Today renderPidginTheme writes a header and a "[default]" section. Each section line is a file name, a TAB, and texts separated by TABs. It already leaves out texts and names that hold white space, '\' or control characters, and it softens the author's angle brackets. What it does not respect is how Pidgin 2 consumes the file. Lines come through fgets() into a 256-byte buffer, so anything past 255 bytes spills over as a new line. Each word in a section is capped at 63 bytes, and a longer one becomes the next word. A 76-byte shortcode like the raised-hand one, once wrapped in colons, would turn into two words. A long header value would end up as a second line.

The fix belongs in the renderer: every word it emits must fit 63 bytes, or it is left out. If the file name itself is over the limit, the whole entry is dropped, because there is nothing to bind texts to. Likewise an entry whose only text is too long is dropped. A header value is cut so that its line fits in 255 bytes, and the cut must land on a UTF-8 character boundary. I could instead escape or split the values, but Pidgin has no continuation syntax, so cutting and omitting are the only honest choices.

For the name, I want the column title plus what distinguishes the pack: the size in px when it is set, and ", no skin tones" when skin tones are dropped. Empty description and author get defaults. This looks like it should be shared with Psi and others through packDisplayName and withDefaults, and Psi's tests expect the same strings. In the Pidgin header, '&', '<' and '>' in name and author become '+', '(' and ')'. The Icon line should also avoid a file name with '&'. In the header test, with no readable picture, the Icon skips "a&b.png" and names "b.png".

The icon needs a second output file. So renderIndexFiles returns a list: the theme first, then a PNG scaled to PidginIconSize. The PNG is decoded from the column folder's 1f600.png. Its name must not clash with a pack picture, so when "icon.png" is taken it becomes "icon_2.png". When the grinning face can't be read, no icon file is written and Icon falls back to the first usable picture.

The test gets its own reader, readAsPidgin, that mimics Pidgin 2 closely. It takes chunks of at most 255 bytes, skips '#' lines, and strips trailing CR and LF and leading blanks. It matches header keys case-insensitively and enters a section on '['. Within a section it splits words of at most 63 bytes, with '\' escaping the next byte. The key check is that this reader and the strict readTheme agree on the texts of a pack built around the limits. It uses a 61-character shortcode that fits at 63 with colons and one character more that does not. It also uses a 63-byte file name that is kept, a 64-byte one that is not, and a 64-byte text. The expected map spells out which entries survive.

Finally, I pin the header cut. A name of 248 'a's plus two two-byte characters must keep exactly one é, and both readers must agree on it. The icon test writes a 72-pixel PNG into a scratch folder and checks that the file list is "theme" then "icon_2.png". It decodes the icon to check its size, then points the folder at a missing path to check the fallback.